The database file only grows. Pages that no snapshot or current state can reach stay in the file for good, so long-lived stores swell with dead space. I want a way to see how much of the file is current state, how much is retained history and how much could be reclaimed. I want a way to shrink the file, with or without history. I also want the store to shrink itself automatically once the waste becomes large.

Today the public Ormel class offers history, snapshots and a page cache but has no notion of space. A flush writes staged pages and a new header, and nothing ever gives unreachable bytes back. I'm adding three entry points to the header. compact(keep_history) flushes, rewrites the file with only what is reachable and returns the bytes freed. space() returns a SpaceReport that separates file, current, history and reclaimable bytes, so a caller can decide before acting. set_auto_compact takes an optional AutoCompactPolicy, and nullopt turns it off. The policy fires when reclaimable bytes exceed both min_bytes (64 MiB by default) and ratio times the kept size. Using both keeps small files from churning and large ones from compacting over trivial waste.

Automatic compaction hooks into the end of a successful flush through compact_if_due. If it fails, the file stays as it was and the flush still reports success. The rewrite renames the new file into place, so the next flush first has to make that rename durable (settle_compaction) before committing to the new file. That step probably needs the Env kept in StoreState. write_header_in_place leaves its anonymous namespace so compaction can reuse it. The Python binding needs the matching wrappers, and ratio must be finite and at least 0. Tests should check that reclaimable bytes drop to near zero after compact, that keep_history=false leaves a single snapshot, that disabling the policy stops automatic runs, and that history() still answers after compaction.